The namespace tests only skip when the runner is not root or unshare is missing. On a root machine without the ip tool, they run and fail instead of skipping. They should skip cleanly there, with a skip message that says ip is needed too.

InNamespace returns nullopt, and the SKIP_WITHOUT_NAMESPACES macro then skips, only when geteuid() is not 0 or /usr/bin/unshare is not executable. The scenarios run in_namespace.sh inside a fresh network namespace, and that script probably needs ip(8) to bring up the loopback or set up addresses. So on a root box that has unshare but no iproute2, such as a minimal container, the scenario fails, and the failure reads as a client bug rather than a missing environment.

I'll check for ip the same way unshare is checked, with access(X_OK). ip lives under /usr/sbin on some systems and /sbin on others, so either path counts as present. Searching PATH would be more general, but it is heavier than the existing fixed-path check, and the tests probably run as root with the usual sbin locations. The skip text has to name ip(8) so a skipped run explains itself. It's still worth a look whether the script uses any other tool that deserves the same check.